The test helpers keep a hand-rolled scratch-folder class and a file-writing helper, while the tests are moving to a shared temporary-folder helper and a renamed message recorder. Two ways of making a throwaway directory for tests is one too many. The old helpers should go, and every test should use the shared one.

Right now the test-support source defines ScratchFolder. It builds a folder name under std::filesystem::temp_directory_path() with a "velmora-hexfile-XXXXXX" template, creates it with mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores errors. It also has an entries() listing, and the file also defines a free WriteWholeFile helper. The hex loader, writer and srec_cat comparison tests are switching to test::TempFolder, using file(), write() and path(). They also switch to test::RecordingMessages. Once they do, nothing should still call ScratchFolder or WriteWholeFile, so I drop them rather than wrap them. Keeping both helpers would mean two cleanup paths to maintain. The matching declarations in the header, and any caller I haven't converted, still need a check.

With those gone, this file no longer needs <filesystem>, so that include goes too. ReadWholeFile and RunTool stay, since the tests still read files and run tools. The tests themselves should keep the same checks: folders and missing files fail to open, permissions survive a save, and a failed write leaves the previous file intact. The only differences are that they now get their paths from TempFolder and record messages with RecordingMessages.